Several display-related test fixtures each carry their own copy of the same setup and teardown. They install a fresh headless backend, reset the DirectDraw and Direct3D machines and the application state, and on teardown check for leaked surfaces, devices and D2D. The copies have drifted: each checks a different subset of leaks. Share one fixture so every display test starts clean and checks for leaks the same way.

Right now Direct3DTextureTest has its own SetUp and TearDown. SetUp installs a fresh HeadlessBackend, resets the ddraw and d3d machines, clears Application->OnIdle and calls ResetTerminated. TearDown destroys components, processes messages, expects zero live surfaces, DirectDraw objects and d3d devices, clears SkipNextFlip and resets both machines again. The DXDraw, D2D, parity and Direct3DSetup fixtures repeat this with small differences. DXDrawTest never resets d3d. Some check CurrentD2D or LiveDirect3DCount, and others skip those. Two also keep an unused-looking hb pointer. That drift means a leak caught in one suite can slip through another.

I'll move the shared logic into a display_test::FreshDisplayTest base in a support header and derive each fixture from it. The base should probably do the strictest version, checking all the live counts plus CurrentD2D, so no suite loses coverage. Then I'll delete the hb members, but only after checking that no test body still uses them. Fixture-specific helpers like UseDevice stay as they are. The existing tests are the check here: they should still pass, and the teardown expectations must hold for every suite now that all of them share the stricter set.